Computing merged weighted pre-bins is slower than it needs to be. Each pre-bin's class-0 and class-1 weights are summed in a single loop, one pre-bin after another. Every addition waits on the one before it, so the work is bound by addition latency rather than throughput. Please make this summing faster. The sums must stay bit-for-bit identical to what they are now: each pre-bin's weights must still be added value by value from its first value, because the summary of the same cut points adds them that way. If the two ever disagreed, even in the last bit, results would differ.

Right now merged_weighted_prebins walks the pre-bins in order. For each bin b it finds the interval end with interval_end, starting from the previous end. It then adds counts.c0[j] and counts.c1[j] into two local doubles over [from, to) and pushes a WeightedPrebin with those totals. Each bin's sum is one chain of additions that depend on each other, and only one bin's chains are live at a time. The CPU cannot overlap them, so the cost is roughly the latency of one floating-point add per value.

I can't reorder or split the additions within a bin, for example with several partial accumulators per bin. That would change rounding, and the totals must match the summary's value-by-value sum exactly. What I can do is keep each bin's order and run several bins' chains side by side. So I first compute all interval boundaries into a starts vector of size m + 2, with starts[b + 1] = interval_end(spans, splits, b, starts[b]). That is the same from/to sequence as now, just stored. Then I sum the bins in groups of four. Within a group, I step over the shortest length that all four share, adding the j-th value of each bin in turn. After that, each bin finishes its own tail from starts[l] + common up to its end. Per bin, the additions still happen in order from its first value, so every total is unchanged. Only the interleaving across bins differs.

Some edge cases need care. The last group can hold fewer than four bins, because m + 1 need not be a multiple of four. In that case I set common to zero and each bin just runs its own loop. That keeps the fixed-width inner loop simple, and it avoids reading from starts past the bins that exist. Empty intervals give a common length of zero, and the tail loop does nothing for them, so they come out as 0.0 as before. With m equal to zero there is a single bin spanning everything, which takes the short-group path. After summing, I build the prebins in a separate pass, using the same bounds as now: -infinity for the first bin, +infinity for the last, and splits otherwise.

A test should check that the totals match a plain sequential per-bin sum exactly, compared as bit patterns and not within a tolerance. It should use weights chosen so that a different addition order would round differently. It should also cover bin counts that are and are not multiples of four, intervals of very unequal length, empty intervals, and the single-bin case.